Buttons with no text, such as icon buttons, should plainly count as saying nothing when we judge whether a button is add-to-cart, and no lowercasing work should be done for them. The stock-cue reader must also keep working now that the page context provides landmarks through an accessor.

Right now `is_add_to_cart` falls through to the wording check for any `button` tag that passes the attribute test. It lowercases `page.element_text(i, kMaxButtonLabel)` and runs `has_any_phrase` against `kCartTexts`, even when the label is empty. An icon-only button has no words to judge, so I want that stated in the code rather than left to however `has_any_phrase` treats an empty string. I will fetch the label raw, return false when it is empty, and only then lowercase and match. Lowercasing only a non-empty label also avoids building a string for every textless button. The attribute path through `squeezed_names` is unchanged, so an icon button whose attributes carry cart words still counts.

Separately, `read_stock_cues` reads `ctx.landmarks.add_to_cart`. The context now exposes landmarks through a call, so this becomes `ctx.landmarks()`. Other users of that member probably need the same fix. Tests should pin down three cases. A textless button without cart attributes is not add-to-cart. One with cart attributes still is. A button whose text holds a cart phrase in any letter case still matches.